Three presolve reductions (free column singletons, slack singletons in equality rows, and the implied-slack case for inequality rows) each fill in a postsolve record by hand with the same fields: row, column, coefficient, row limit, the column's cost, the row side, and a copy of the row's other entries. Keeping three copies of this in step is error-prone, because a field missed in one place would quietly break postsolve for that reduction only. I want this shared bookkeeping written once, with every record carrying exactly the same contents as today.

Right now freeSingleton, slackSingleton and inequalitySlack each call push with their RecKind and then set r.i, r.j, r.a, r.b, r.c from c_[j], and r.side. Each then copies the row into a local vector and passes it to saveEntries, skipping column j. The only differences are the kind, the side value (slackSingleton always uses kAtLower, the others pass their side argument), and whether kByCost goes into flags. freeSingleton sets kByCost only when rlo_[i] != rup_[i]; inequalitySlack always sets it; slackSingleton never does. That repetition is the whole problem: nothing is broken yet, but each new field or reduction of this shape would need the same edit in three places.

I'll add a small private member on Presolver, next to saveEntries, that pushes a record of a given kind, fills in i, j, a, b, c_[j] and side, saves the row entries minus j, and returns the Record reference. Returning the reference lets each caller add its own flags: freeSingleton keeps its conditional kByCost, inequalitySlack sets it on the returned reference in the same statement, and slackSingleton ignores the return value. I considered having the helper take the flags too, but the conditional in freeSingleton reads more clearly at the call site, and a flags parameter would be one more positional argument on an already long list.

Ordering matters in a few places. The saved copy of the row now has to exist before the push, since the helper takes it as an argument; in inequalitySlack that means fetching rowEntries(i) earlier, before the record is created rather than after. The copy is independent of the record store, so this should not change anything, but I need to check that push does not disturb the row storage. The cost must still be read from c_[j] before costThroughRow runs, and the helper does that because it runs first. removeCol and removeRow still come afterwards, so the saved entries are taken from the live row. Setting kByCost after saveEntries instead of before only touches the flags field, which saveEntries probably does not read.

Separately, the benchmark driver has the same kind of duplication: the block that reads the presolve status and works out the reduced row, column and nonzero counts is written twice. I'll pull that into one helper too, keeping the three cases as they are (reduced problem when the status is 1 and it can be fetched, all zeros when it is 2, otherwise the original sizes).

A test should pin down that the records are exactly the same: for each of the three reductions, the stored kind, i, j, a, b, c, side, flags and the saved entry range should match what the old code produced on small problems that trigger them. That includes an equality row and an inequality row for freeSingleton, so kByCost is checked both ways. Postsolved primal and dual solutions on the existing problem set should also be unchanged.